When documents are merged with the page-layout option, each document's endnotes are meant to follow its own body on a page of their own, as they would if the document were printed alone. This fails for a document whose text starts or ends with a table. For such a document the endnotes are not kept at its own end. They drift to wherever the office collects endnotes. Such documents should behave like any other: body first, then endnotes on the next page, then the next document. The merged text must also not begin with a stray empty paragraph.

Today endnotesAtOwnEnd gives up early. Through plainParagraph it checks that the first and last elements of the document are ordinary paragraphs, meaning not a table and not inside a text section. When either check fails it returns nothing, so no section is built to collect that document's endnotes at its end. A section cannot start or end inside a table or another section, so this guard was sound. But it also means a document that opens or closes with a table silently loses the "endnotes on their own page" behaviour.

Rather than refuse, I want to make room for the section. I will find the block that encloses the first and the last element; enclosingBlock is probably meant to return the table or section when there is one and nothing otherwise. When there is an opening block, I insert an empty paragraph before it so the section has somewhere to start. When there is a closing block, I insert one after it. That trailing paragraph is where the section ends and the endnote page begins, so it does double duty. I use XRelativeTextContentInsert with fresh com.sun.star.text.Paragraph instances. That is the only API that places a paragraph next to a table, so I silence its deprecation warning locally. The guard then only rejects a missing first or last element, and the early return for a document without endnotes stays. I could instead turn the table's first row into the section start, but that would break the table.

The leading paragraph is an artefact and must not survive. I mark it with a bookmark named through markName with MarkKind::AddedParagraph and the document's tag, so the existing post-paste cleanup can remove it. That is why endnotesAtOwnEnd now needs a tag parameter, and every caller has to pass one; those call sites still need a look. The trailing paragraph is meant to stay, because it opens the endnote page. I also need to check that the removal really runs for this mark kind and index.

Edge cases: a document that both starts and ends with a table gets both paragraphs. A document whose whole body is one table has the same block at both ends, so it gets one paragraph before and one after. Documents that open with a plain paragraph should be unaffected, since enclosingBlock then returns nothing.

For tests I extend WithItsOwnPageLayoutEachDocumentsEndnotesFollowItOnAPageOfTheirOwn to loop over boxesAndNotes and a new tableEndsNotes document, both in the office and over the bridge. It checks that no steps are reported, that there is exactly one endnote and it is on page 2, and that "RUNS-FIRST" is on page 3. It also checks that the merged text does not start with a newline, which shows the added leading paragraph was removed. I also add a "table notes" case to the measurement table so the new path is timed.